Region fills, paints and inversions, and set-DIB-bits-to-device records, break when a metafile carries coordinates near the limits of 32-bit integers. Rectangles are built as integer QRects and go through integer region merging, so extreme positions or sizes can overflow. Then shapes come out wrong or odd, or the record is dropped. The device context's region calls and the DIB-to-device helper are moving to floating-point rectangles. The WMF player has to keep working with them: same output for ordinary files, and region and DIB records still drawn as before.

Today the WMF handlers FillRegion, PaintRegion and InvertRegion pass the region object's Logical member straight to the device context. Those DC calls used to take a QRegion in logical units and are becoming a std::span<const QRectF>. SetDibToDev builds a QRect from the record's source x, y, width and height and hands it to DibitsToDevice, whose parameter is becoming a const QRectF&. The region call sites stop compiling once the shared interfaces change, so the WMF player has to follow.

The cause is on the shared side. On the EMF path, region rectangles come from 32-bit record data, are stored as QRect, and go through UniteRects before filling. DibitsToDevice did its source-rectangle work in QRect arithmetic, including a clamp of the top row to INT32_MIN / 2 and INT32_MAX / 2. With 32-bit inputs, QRect's width and right-edge maths can probably overflow. Moving to QRectF lets rectangles be passed as they are. DibitsToDevice now truncates to whole numbers in 64-bit arithmetic and rejects a non-positive width or height.

For WMF I need a plain std::vector<QRectF> built from the region object's Logical rectangles, iterated as QRect. WMF values are 16-bit, so converting each to QRectF loses nothing and cannot overflow. I keep one small helper for this instead of repeating the loop in three handlers. I won't change how TRVMetaRegion stores its rectangles: it still feeds the clip path through LogicalRegion as a QRegion, which stays valid for WMF-sized values. SetDibToDev only needs its source rectangle built as a QRectF with the same parameter order: x from 4, y from 3, width from 6, height from 5.

One thing to check: filling a path of separate rectangles is not the same as filling their union if rectangles overlap. I should confirm that path fill-rule behaviour matches what the region object's QRegion rectangles gave for WMF regions. Tests should pin down three things. A WMF FillRegion, PaintRegion or InvertRegion with a multi-rectangle region draws the same pixels as before. SetDIBitsToDevice with a zero width or height draws nothing. A partial scan range still lands at the right offset from the destination.